The ShowBook paging tests are three separate hand-written tests: one for the page field and moves, one for "move=all", and one for a guestbook of 100,000 messages. Each seeds its own data and checks only a few substrings. Adding a case means writing more C++. Also, only the large test checks speed, and most cases never check exactly which messages a page lists.

I want each ShowBook case to be one line in a readable case file. Each line should give the data, the request, the page the bar names and the full list of messages shown. Every case should also be held to the same time limit.

Today three tests under ShowBookTest exercise ShowBook. PageFieldAndMoves loops over query and page-bar pairs on ten messages with three per page, then adds a few ad-hoc checks. It looks for "第1条留言" and the absence of "第2条留言" on the last page. It reseeds infolistno to 20 to see that "next" on a single page shows 1/1 with no "留言板其他页面" links. MoveAllClearsTheSearchButKeepsTheColumn nulls one e-mail and checks that "move=all" drops the keyword but keeps jsfs=4 in the links. HundredThousandMessagesPageFast bulk-seeds 100,000 messages, times each request against 500 ms scaled by kTimeScale, and checks one "newest" message per page plus one paging-link string. A PageShown helper extracts the "第N/M页" bar.

The weakness is that each test invents its own seeding and its own partial assertions. Finding one message number says nothing about the order or the rest of the page, and only the large guestbook is timed. The store and date tests are already moving to line-per-case files read through ReadCases, so ShowBook should follow the same pattern rather than grow another hand-written loop.

I'm making it one test, PagesShownAndTheirMessages. Each line gives six fields:
- a "messages/per-page" size such as "10/3"; std::stoi reads the count before the slash, and the part after it becomes infolistno;
- an extra SQL statement or "-";
- the query;
- the expected bar;
- the comma-joined message numbers found in the body, in order;
- an optional substring, which is expected absent when it starts with "!", with "-" meaning no check.

I join the bar and the list into one string for the comparison, so a failure shows both at once. SCOPED_TRACE with the case line tells which case failed. The timing check now covers every case, small or large.

Seeding is the awkward part. Reseeding 100,000 rows for each line would be slow, so I reseed only when the size or SQL fields change, calling ClearStore first. That means cases sharing a setup must be grouped together in the file. SeedMessages covers up to ten messages. Beyond that, SeedSeries copies message 1 from number 11 up to the count. The source rows need "where infono = 1": with ten messages already in liuyan, the old unrestricted "from liuyan, k" would multiply rows. The series still sets infoseekno to i * 10 and infono to i, so numbering carries on from the hand-seeded messages. The old null-email case and the infolistno-20 case become lines whose SQL field does the update. SeedBook takes the per-page value as an integer, which I still need to confirm its signature accepts.

The old check on the "[9995]" paging link and the "move=home…jsfs=4" link fit the substring field, so they can probably become lines in the file. The message-list field replaces the separate find and not-find pairs. The old case "Page=99999999999999999999" and the trimmed "Page= 2 " should stay as lines, since they are the field-reading edge cases, along with "move=prev" past the end. One catch is that a substring field can hold only one check per line, so a case needing two checks needs two lines with the same seed. It also can't contain the field separator, which I need to check against how ReadCases splits fields.

The tests must pin down, per case, the exact bar, the exact ordered list of listed message numbers, and the time limit. Comparing the full list makes the 100,000-message lines heavier to write by hand, so their pages are probably best kept to a handful of messages each.